The chart's layout does not respect the control layer's layout holds. If code holds alignment on the chart through a plain control reference, resizes it, then releases the hold, the chart's fields are laid out at the wrong moment or left stale. The chart also keeps its own separate layout hold. Every way of holding the layout should work as one nested hold: through the base control, on the chart directly, or the chart's lock. The layout should run exactly once, when the last hold is released. A layout pass that throws must not block later ones.

At present the chart keeps its own layout machinery beside the control's. It has a public Realign, a private non-virtual AlignControls, its own counters FAlignDisabled and FAligning, an AlignDisabled helper and its own resizeEvent. The base control also has DisableAlign, EnableAlign and Realign, with its own counter and its own non-virtual AlignControls. So there are two layouts with two sets of holds. A hold taken through a TControl pointer bumps the base counter, which the chart's layout never reads. When that hold is released, the base Realign runs the base AlignControls, which places only aligned children and not the chart's fields, splitters and strips. A chart hold and a base hold do not nest either, so the layout can run while one of them is still held.

The cleanest fix is to have a single layout. I make TControl::AlignControls a protected virtual and let the chart override it with its own work: the X strip, the fields with their splitters by their shares, and each field's strips and plot area. The chart drops its own Realign, its counters and its resizeEvent. TControl's Realign, DisableAlign and EnableAlign then decide when that layout runs, whatever type the caller sees. The chart's Lock should also route into that hold; I need to check its body. I could instead make the base Realign call a chart hook, or keep both counters and sum them, but either way leaves two notions of "held" that can drift apart. With the override, the chart's split-off helpers stay private: ArrangeFields and FieldsMargin, which computes the indent that the widest field sets.

There is one edge case in the base Realign. AlignControls sets and clears FAligning by hand inside its own body, so an exception leaves the flag set and no layout runs again. I set it with QScopedValueRollback in Realign and drop the manual assignments inside AlignControls. For scoped holds I add a small RAII hold whose destructor calls EnableAlign. That call can itself lay out and throw, so the destructor catches the exception and logs it instead of letting it escape.

The header has grown to hold the field, scale-collection, field panel and plot-area classes, the orientation enum and the selection globals. I move those into their own headers and include them here, so the chart header mostly describes the chart. Selection start and stop become a selection value with Start and Stop, plus a RepaintXSpan helper for repainting a span of X pixels. The raw series vector becomes a list that owns its series and is accessed through At and Count. FFields becomes a unique_ptr that is freed first in the destructor while the chart is still whole, even though its collection also makes it a Qt child. I must confirm the destructor resets it explicitly, so Qt does not delete it a second time.

Other files are affected too. Callers of the chart's Realign now reach the base one. TChartFields, TChartField and TScales stay friends, but any code that read FAlignDisabled or FAligning on the chart has to use AlignDisabled on the control. The scale control's drag state probably moves off the scale into the control, and a swallowed wheel-range exception should now be logged.

The tests should pin down each pairing of the three holds: through the base control, on the chart, and the chart's lock, each nested inside each of the others. After every resize the field panel's height must stay unchanged until the outer hold is released, then match the new size. The plot-area test should stop checking internal offsets and check geometry instead. Each visible strip lies inside its field's panel, left of the plot area and overlapping no other strip. The last strip ends where the plot begins, the smaller SpacePos is zero, and the X scale projects its minimum to 0.